The fuzz corpus replay tests are fragile. Every saved input becomes its own test case, named after the file with non-alphanumeric characters replaced by underscores. Two files whose names differ only in punctuation then map to the same test name, and a large corpus floods the test list. If a corpus folder is missing or empty, nothing clearly fails; the inputs just quietly stop being checked. I want each corpus replayed as one test that fails when it finds no inputs, names the offending file on any failure, and works for any file name.

Right now the corpus folders are listed while the parameterized suites are built. `inputsOf` walks the folder under `TALLIMARK_SOURCE_DIR "/tests/fuzz/"` and returns "corpus/name" strings. `INSTANTIATE_TEST_SUITE_P` feeds those to `FuzzCorpus` and `RecordFuzzCorpus`, and `caseName` turns each file name into a test name by replacing every non-alphanumeric byte with an underscore. That mapping is lossy, so two distinct corpus files can end up with the same name, which gtest probably rejects as a duplicate. An empty or missing folder gives an instantiation with zero parameters, and that does not read as a clear failure of the corpus check. `contentOf` also uses `EXPECT_TRUE` on open and then reads anyway, so an unreadable file goes on to be checked as empty input.

I'm dropping parameterization in favour of two plain tests that share one `replay` helper. It takes the corpus folder name and the checking function, either `roundTripFailure` or `classRecordFailure`, since both take a `QByteArray` and return a `QString` that is empty on success. The helper lists the folder with `entryList(QDir::Files, QDir::Name)`, expects the list to be non-empty with the folder path as the message, opens each file with `ASSERT_TRUE`, and compares the failure string to an empty `QString`, streaming the input's name on each assertion. Because file names only appear in messages, they no longer need sanitizing, and `caseName`, `inputsOf`, `contentOf` and the `<algorithm>`, `<cctype>`, `<string>` and `<vector>` includes all go.

The catch is that the inputs no longer show up one per test or filter individually. A failing file is still named in the assertion message, and `EXPECT_EQ` keeps going through the rest of the corpus, so every bad input is reported in one run. `ASSERT_TRUE` on open ends that corpus's test on the first unreadable file rather than checking empty bytes, which is what I want. Sorting by name keeps the order the same from run to run.

The test names change to `RtfInputsRoundTripThroughTheWriter` and `RecordInputsReadToFiguresAndWriteBackAsRead`. Any CI filter or script that matched the old `Corpus/...` names needs a look. The new tests should show that an empty corpus fails, that each input's failure message names its file, and that both corpora still pass as they are now.